The program-host tests are split into more separate test cases than their content needs. The refusal checks for whole jobs and for individual units are two cases, and the laser-module program and the optical-switch program are two more. Each of these small neighbours pays for its own fixture and counts as its own case. I want the related pairs to become one case each, with every existing assertion and scenario kept and names that say what each case now covers. This should match the consolidation happening in the sibling test suites, so the suite stays lean without losing coverage.

Today ProgramsRefusedByTheConfigurationOrTheCard loops over configurations and cards. For each refused whole job it checks that no buffer opened and that MarkStart and MarkEnd return 0. A separate case, UnitRefusalsAndAProgramRefusedInAJob, then opens "wob=1\nbKvxOSS=1\n" and checks unit refusals, including NaN points, plus a program refused inside an open job. The same split exists between LaserModuleProgramWritesSixteenSlotsAndItsTail and OpticalSwitchProgram. Each pair tests one topic, and each case builds its own fixture. The sibling Immediate suite is being tightened the same way, so I treat this as consolidation and not as a behaviour fix.

My approach is to fold the second case of each pair into the first. Its comment stays as an inline comment marking where the second part starts, and the case name grows to cover both parts, for example ProgramsRefusedByTheConfigurationOrTheCardAndUnitRefusals. I prefer this to deleting either case because none of the assertions are redundant. The LightPath suite's dropped table rows may be a different matter, but nothing here is duplicated. Moving the cases into a parameterized fixture would add machinery for no gain.

The main risk is state carrying over from the first part into the second. Each folded-in part begins with its own Open call. The optical-switch loop reopens on every flag, and the laser-module case already calls Open a second time mid-body with "wob=1\n". So reopening inside one case is already practised. Before the merged refusal case reaches its unit part, the last loop iteration has left MarkStart and MarkEnd returning 0. The unit part reopens with its own configuration, so it should probably see a clean card. I still want to check that Open resets the simulator trace and the buffers and does not just add to them. The optical-switch part relies on its own cardsim_trace_clear_-style setup through Open with the 96 and false arguments. QZ_TRACE(flag) still labels each iteration, so a failure stays traceable even inside the larger case.

No production code changes. The tests should still pin down the same things: a refusal leaves nothing claimed, a unit refusal inside an open job leaves the job as it was, the laser-module program writes sixteen slots and ends with kEnd, the same program fails with 31 when pens have dot time 0, and with bCloseFeedback=0 the optical-switch program has no feedback wait word for flags 0 and 7.